Pressing Enter in the editor next to a lone carriage return can lose a line break. In a page that uses plain LF line ends, Enter right after a lone CR writes an LF that joins that CR into one CRLF, so two breaks show as one. The same can happen when a break typed after a CR lands right before an existing LF. Every break the user types should show as its own break, and the bytes around the edit should stay untouched.

Today DisplayEditToBytes turns each "\n" in the inserted text into "\r\n" when index.hasCRLF() is true, and into a bare "\n" otherwise. It never looks at the bytes on either side of the edit. In an LF page, "a\rb" shows two lines. Enter at display position 2 gives "a\r\nb", which still shows two lines, so the typed break disappears. The cause is that CR followed by LF reads as one break, and the encoder ignores what it sits next to.

I want to keep the document's line-end rule and handle only the joins. I take the byte before the edit (bytes[edit.from - 1]) and the byte after it (bytes[edit.to]) as context. For each break I check the previous byte, which is either what I have already emitted or that context byte. In a CRLF page, "\r\n" never joins a CR before it or an LF after it, so it stays as is. In an LF page, a break that follows a CR becomes "\r", because a bare "\n" would join that CR. That fails for the last break if the next byte is an LF, since "\r" would then join that LF. In that case "\r\n" is the one choice that joins neither side. A break after ordinary text, such as "x" then Enter after a CR, stays "\n". A break before an LF with no CR in front is already fine. I also update the header comment to say this, and add a DisplayText(bytes, from, to) overload, clamped to the byte size, which the window code probably needs.

Tests should cover Enter after a lone CR, two breaks in a row, a break replacing text between a CR and an LF, text followed by a break, and a CRLF page. A randomized check should confirm three things: typed text always shows exactly as typed, the bytes outside the edit stay the same, and typing never removes bytes.